Loading a Xeto library currently accepts any library name, including an empty one or one that contains spaces, line breaks or control characters. It also lets two specs with the same name in one source quietly overwrite each other. Both cases should fail with a clear load error, so that bad input is not turned into silently corrupted specs.

Right now `load_xeto_source` takes `lib_name` exactly as given, parses the source and builds specs. The only `XetoError::Load` failure it reports is a dependency that is missing from `known`. Two `SpecDef`s with the same name produce the same qualified name, so the second one silently replaces the first. A name that is empty or contains whitespace or control characters goes straight into every qname. I'll add a small predicate, `valid_lib_name`, that rejects the empty name and any byte at or below 0x20 or equal to 0x7f. I'm putting it in the header because callers may want to check a name before loading. The error message quotes the name through `kinds::debug_str_to`, so that a line break inside it can't garble the message.

The duplicate check runs once over `file.specs`, after parsing and before resolving, using a set of names. Scope matters here. A clash between libraries, such as "x::p::Q" being both `p::Q` of one library and `Q` of another, is a separate issue that belongs to the namespace, not to this function. The header comment needs to list both new errors with their message texts. Tests should cover a few cases. An empty name, a name with a space and a name with a newline should each produce the quoted "invalid library name" error. A repeated spec should produce "duplicate spec '{}' in library '{}'". A normal name should still load.